Mode changes are split into chat row arguments in two places: once for live IRC messages and once when reading IRC log files. The two copies can drift apart. A mode change should give the same arguments whichever way it arrives.

Today the local ModeArgs takes the setter, then walks params from index 1. It splits each on spaces, skips empty words and appends them until kMaxChatArgs is reached. After that it folds the extra words into the last argument, and it pads with an empty string so there are always at least two. The log side probably does the same job from a single mode string, so the rule lives twice. I want one copy.

I'll keep the local function, since callers use it. It will join params[1..] with spaces and pass the setter and that string to the shared irclog::ModeArgs. I pick joining over feeding the log helper a vector because the log side has text, not params. I still need to check that the shared helper skips empty words, ignores the trailing space, caps at kMaxChatArgs, and still pads to two when there are no modes at all. Tests should pin down four cases: modes spread over several params, a param with inner spaces, overflow folded into the last argument, and a bare MODE giving the setter plus "".